Today, deleting an object on the server removes it at once, and overwriting a key drops the old content for good. One mistaken delete or upload loses data, with no way back. Deleted objects should go to a trash, overwritten content should be kept as earlier versions, and both should be restorable. Neither may pile up forever: entries older than the configured number of trash days should be purged by the regular garbage collection. The collection report should say how many such entries it purged.

The server's Store owns one component per kind of data: chunks, objects, bindings, pages and links. collect_garbage runs under gc_mutex_ and collects unreferenced chunks past their grace. It also expires tokens and links and sometimes sweeps for orphan chunk files. Nothing in it knows about retained data, because today there is none: commit overwrites an existing key in place and releases the old chunks straight away. I am changing commit so the old row is set aside rather than released. That means the Store needs owners for the trash and for the versions, plus a way to age them out.

I add Trash and Versions members, with accessors next to links(), built in open from the same db, options and clock. The destructor resets them before links_ so the database is still open while they go away. For purging I want a single write that runs at the start of collect_garbage, before chunk collection. The order matters. Purged entries release their chunk references, and the chunk pass in the same run can then reclaim those chunks once their grace has passed. If the purge ran afterwards, the freed chunks would wait a whole extra cycle. The cutoff is the clock at the start of the run minus retention_secs(options_). The count goes into a new retained_purged field in GcReport, so callers and logs can see it. If the purge fails, the whole collection fails instead of partly continuing.

Tests should show that a trash entry or earlier version older than the retention is purged and counted in retained_purged. They should show that one just inside the retention survives. They should also show that chunks held only by a purged entry are collected once their grace has passed.